The test harness that runs rcwa2d always feeds stdin from /dev/null and kills any run after a fixed 240 seconds. We need tests that check behaviour when stdin is fully closed, and tests that choose their own time limit. A shorter limit would make hangs fail fast, and a longer one would suit slow MPI cases.

Right now run_rcwa forks, and the child puts itself in its own process group and changes into the work directory. It then opens /dev/null read-only and dup2s it onto fd 0 before redirecting stdout and stderr. The parent polls waitpid with WNOHANG against a steady_clock deadline that is hardcoded to 240 seconds. So a test cannot reach the case where the program starts with no stdin at all. That case differs from reading EOF on /dev/null, because the next open() the program makes can land on fd 0. Tests are also stuck with one timeout.

I'll add two trailing parameters with defaults, stdin_closed = false and deadline_s = 240, so existing callers keep their current behaviour. In the child, closing fd 0 is enough when stdin_closed is set. Otherwise it dup2s the /dev/null open as before. The declaration's comment should say that a run still going after deadline_s is killed and fails the test. A test should show that a closed-stdin run behaves sensibly, and that a small deadline_s fails a run that hangs.